The edited-ladders test file does not follow the project's formatting rules. One include is out of alphabetical order. The case labels in the edit switch sit at the same indent as the switch. Several statements run past the line width the rest of the code keeps to. Other files touched alongside it have the same overlong lines. Running the formatter over them produces noise, and that noise hides real changes in later reviews. I want these files to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The test file's behaviour is fine. It builds edit sequences, applies them through `apply`, converts the result, and compares what Convert wrote with what the ladder draws. What is wrong is only its shape. The include of `editor/EditCommands.h` comes before `editor/DeviceReplace.h`, although the other includes in the block are sorted. The `case` labels of the switch in `apply` are flush with the `switch` keyword. A number of lines are much longer than their neighbours: the `kReplaces` table, the `EXPECT_TRUE(converted)` message, the `kEdits` table, the `EditAt` construction in `randomEdits`, `alwaysOn`, the string building in `compareLogicOf` and `editThenConvert`, and the final `EXPECT_EQ(broken, 0u)`. These files were probably written or edited without the formatter being run, so its configuration and the code have drifted apart.

The cheapest fix is to run the project's formatter over each affected file and keep exactly what it produces. I don't want to hand-wrap lines to a width I guess at, because a later formatter pass would just rewrap them. I also don't want to loosen the formatter configuration to match this file, because the other sources already follow it. Matching the tool means the next person to touch these files gets a clean formatter run.

The formatter sorts the include block, which puts `DeviceReplace.h` before `EditCommands.h`. I need to confirm that neither header relies on the other being included first. I expect they don't, since each should be self-contained, but I'll check the build after reordering. The formatter also indents the case labels one level inside the switch, including the braced `Edit::Replace` case with its structured binding of `from` and `to`. It then breaks the long expressions at operator boundaries: `<<` in the expectation messages, `+` in the concatenated explanations, and the argument list of `std::all_of` in `alwaysOn`. The `if` with an initialiser in `editThenConvert` gets split before `!difference.empty()`. None of this changes evaluation order or the strings produced. Each piece of text, such as " under another condition" or " outputs, labels and steps, the words have ", stays the same literal, only placed on another line.

A couple of spots need a careful look after reflowing. The ternary inside the `EXPECT_TRUE(converted)` message is parenthesised, so breaking before `: ""` cannot rebind it to the `<<`. The `kEdits` array is realigned into columns of three, but its element order must stay Delete, InsertLine, DeleteLine, Cut, Copy, Paste, Undo, EditCancel, Replace. `randomEdits` indexes it with `choices.below(std::size(kEdits))`, so a reordering would change which edits a given seed produces, and reproduction from a seed depends on that. The same holds for `kReplaces`, indexed by `at.x % std::size(kReplaces)`.

The same reformatting has to reach the other files that drifted alongside this one. The comment on `pasteLines` needs its overlong line rewrapped. `keepPastedAsCopied` needs its parameter list split, and `dropLinksEndingOnLine` and `dropLinksFromNothing` need their long `if`s and `continue`s split. Those are layout-only changes too. The `continue` moves to its own line under the same condition, and the `||` split in `dropLinksFromNothing` keeps its parentheses.

There is nothing new to test. The existing suite should pass unchanged, and for the random-edit test the same seed should still yield the same sequence and the same outcome. The real check is that the formatter, run again over these files, leaves them untouched.